People sometimes write the ini file like other configuration files, with names and equal signs such as "prefix = p" or "[thresholds]". The error message today names only the failing item. It should also say that the file takes the values alone, without names, so the user knows what to fix.

Right now the reading records the first comment word and the first word with a NUL byte. first_fault then adds "; the file holds no comments" when a comment word comes at or before the failing item. A file such as "data_file = d" is a different mistake. It fails on the set 1 primary code as "not a number", or as "missing" when the file runs out. Nothing in the message points at the real cause. I will record, in look_at_word, the first word that contains '='. That catches both "=" standing alone and "data=d". A section header like "[thresholds]" has no '=', so the hint relies on the name lines that follow it.

The hint goes in the else branch after the comment check, so a comment gets reported first. It also reuses the same pattern: it applies only when named <= fault.item, and it quotes the item only when that item is not the failing one. Tests should check both the "not a number" wording and the "missing" wording with the hint attached, each quoting the right item number and word.